When importing a free MPS file that GLPK rejects, the error message is supposed to show the file the user chose rather than the temporary copy that was actually read. Today that replacement depends on guessing the temporary name from a fixed prefix and the text around it. So the message can come out mangled, or can point at the wrong thing, whenever the path or the message text looks unusual. The refusal message should name exactly the user's file, and leave the rest of GLPK's text untouched.

Right now, ReplacedTemporaryName looks for the substring "vantrell-" in GLPK's last log line. It then takes the next colon after it, backs up to the previous space, and swaps that span for the user's path. That is a heuristic. A temporary path with a space in it breaks it, and so does a log line with no colon after the name, or a user path or other text that contains "vantrell-". In each case we cut the wrong span or none at all. The caller already knows the exact temporary path, but the TemporaryFile is declared inside the FreeMps branch, so that path is gone by the time we build the message.

I'll lift `rest` out to the function scope, before the format check, so `rest.path()` is still alive when the refusal message is built. Then ReplacedTemporaryName takes that path and swaps out the first exact match. For non-MPS formats the TemporaryFile is still created but never written. It may also have an empty path, like the creation-failure case the status check already guards against. So an empty temporary must mean no replacement, otherwise find("") would insert the user's path at the front of the line.

Tests should cover four cases. A malformed MPS file should produce a message with the chosen path and no temporary path. A log line with no match should stay unchanged. An empty temporary should leave the line as it is. A temporary path containing spaces should be replaced in full.